Randomised envelope times are off by one bit in about a quarter of cases. The random patch generator is meant to draw each time as a level of 0..1 multiplied by a second twelve-bit draw scaled to 0..2 seconds, with a single rounding to float at the end. Instead it rounds the level to float partway through. Times should match the documented double-precision computation exactly, so that seeded patches can be reproduced bit for bit.

Right now timeDraw calls levelDraw. That returns the level already converted to float, which is then widened back to double and multiplied by the second draw and by 2/4095. The early narrowing throws away low bits of the level, so the final float differs in its last bit for a good share of seeds. The fix is to keep the level as a double inside timeDraw and convert only the final product. The draw order stays the same: the level is drawn first, then the time draw. I could add a double-returning variant of levelDraw, but computing the level inline is simpler. To keep everything in step, I'll pull the two step constants into named doubles (still initialised from the float literals, so their values don't change) and use them in levelDraw and angleDraw as well. That should leave those two functions' results unchanged.

The existing order test builds its expected attack time from a float level, so it has to switch to a double level. A new test should replay every envelope draw with the independent generator across many seeds, for both volume and non-volume envelopes. It should check the point count, the point levels, sustain, release and range, plus attack, decay and release times computed with a single conversion. Finally it should confirm the next random draw matches, so no draw is added or skipped.